On a memo's schedule pages, the hour and minute fields for the start time and the notification lead take whatever is typed. Only the up-down arrows keep to 0–23 and 0–59, so a user can type 25 o'clock, a sign, three digits, or leave a field empty, and still press OK. A hand-edited file can also load a time that is out of range. The editor should keep OK disabled until every time field in use on every schedule page holds a proper hour or minute. The fields should also stop accepting more than two digits.

Right now `OnInitDialog` only sets the up-down range of each time field from `kSpins`. The comment on that table says it plainly: the edits themselves take what is typed. The memo editor's `OnMessage` acts only on `ADN_DELETE_SCHEDULE`, and the page tells it nothing about its contents. So nothing stops an invalid time from reaching `Store()`. I want the page to know which edit belongs to which spin and high value. I will extend the table to carry the edit ID as well, and cap each edit at two digits with `EM_LIMITTEXT`, in the same loop that already sets the spin ranges.

Capping the length does not make a field valid. A field can still be empty. "24" fits in two digits, and text set from a loaded file is not limited by the cap. So I need a real check. I will put the parsing in a pure function, `TimeFieldValid`, in the schedule rules. It accepts one or two decimal digits whose value is at most the given highest value. The page then gets a `FieldsValid()` that runs the check on each field. Fields that are disabled are skipped, because the lead fields do not matter while notification is off.

There is a choice about where the decision lives. The page could report a single ADN_VALID or ADN_INVALID and let the editor trust it. But the editor has several schedule pages, and one page turning valid says nothing about the others. So the page only uses the report as a trigger. The editor's new `UpdateOk` asks every page for `FieldsValid()` and enables IDOK only if all of them pass. The editor already ignores the decoration page's reports, so the schedule page needs a distinct sender. The decoration page uses sender 102, and I will use 0 here. Any other lParam is still ignored.

The page has to report on every EN_CHANGE from a time edit, but not from the message edit. It also has to report when the notify checkbox is toggled, because `ShowNotify` changes which fields count. On the editor side, `UpdateOk` must run in a few more places. It runs once after the pages are built, because a hand-edited file may already hold a bad time. It runs after `AddSchedule`, and after `DeleteSchedule`, since removing the only bad page should enable OK again.

While I am in the editor's `StoreSchedules`, I will also pull the 1 January rule into `AsksYearBoundary` so it can be tested. The rule stays the same: ask only on 1 January, and only when `Store()` reports that the notification falls on the day before. Tests should pin down `TimeFieldValid` at its edges. That means "0", "09", "23" and "59" are accepted, while "24", "60", an empty string, "-1", "007", a long run of digits and "1a" are rejected. They should also pin down that `AsksYearBoundary` is true only for month 1, day 1 with the notification on the previous day. It must be false on 1 February and on 2 January.